The tests have two separate writers of binary placement files ("bnry"). The shared test support has one that only builds well-formed files with cars. The unit tests and the live-tool tests use another one from their own unit header. The two can drift apart, and the shared one cannot produce the malformed headers that the failure tests need: a count that disagrees with the records, an odd inst offset, or trailing bytes of another section. There should be one writer in the shared support that every test uses. It should build both valid and deliberately broken files, padded or not.

Today the support header builds a placement file with binaryPlacementFile. It takes a list of BinaryInst records with a full position and quaternion, a Padding enum and a list of BinaryCar. It always writes a consistent header. The count of inst records is the real number, the inst offset is fixed at 76, and the three unused sections point at the end of the inst records. The cars and the last section follow. Nothing lets a test make the header lie. Meanwhile the unit tests use unit::BinaryFile with a bytes() method, which is richer in what it can misstate. So I have two writers for one format, and the tests that check the reader against broken input depend on the one that lives outside the shared support.

I want a single writer shaped like the one those tests already call. That is support::BinaryFile, with records and a bytes() method, so the unit test file and the live-tool test only need a new include and namespace. The writer starts from a 76-byte zeroed header with "bnry". It writes the inst count at 0x04, which defaults to the number of records but can be overridden through an optional instCount. It writes the inst offset at 0x1C, which defaults to 76 but can be set. It also writes the counts at 0x08 to 0x18 and the offsets at 0x24 onward for the five other sections. Each inst record is 40 bytes: x at 0x00, the rotation's w as 1.0 at 0x18, and the id, interior and LOD index at 0x1C, 0x20 and 0x24. Any tail bytes follow the records, and then there is optional zero padding to a multiple of padTo.

I am not keeping a typed car section. A car can be written as raw tail bytes, with its count and offset set through otherCounts and otherOffsets, index 3 being the cars at 0x14. That is more general and covers the truncated and misdirected cases that the tests want. It costs a little convenience, but only the layout test used cars. I am also dropping y, z and the other rotation components. The tests only distinguish records by id, x, interior and LOD.

The field order of BinaryInst matters. The live-tool test writes records as {1200}, so id must be the first member. Designated initializers must follow declaration order, so the existing tests' uses of .id, .lodIndex, .x and .interior fix the order to id, lodIndex, x, interior. The float x goes in through memcpy into a 32-bit pattern so the little-endian writer handles it like the integers. Unset sections now have offset 0, not the end of the inst records. That is a real change in what the fixtures hand the reader, and I still need to check that the reader accepts zero offsets for empty sections. Padding only happens when padTo is non-zero and the size is not already a multiple, so an exact fit gains nothing.

Other things need to change too. The include of the unit header in the unit and live-tool tests becomes the support fixtures header. The old unit header can probably go once nothing includes it. The constants kBinaryHeaderSize, kBinaryInstSize and kBinaryCarSize disappear, so any other users of them need a look. The header now needs cstring and optional.

The layout test should pin down several things. For two records with a 48-byte tail it should check the counts 2, 0, 0, 0, 1, 0 and the offsets 76, 0, 0, 0, 156, 0, and the id, interior and LOD at their record offsets. A single record padded to 2048 should come out at exactly 2048 bytes. Its first 116 bytes should equal the unpadded file, and the rest should be zeros.